The import tests for damaged legacy Excel files, and the tests around them, are split into many small cases that each repeat the same setup. This makes the suite longer and slower to read. Related checks should sit together, so that a reader finds each reader's failure behaviour in one place. Every check must still be made, and every expectation must stay exactly as strict as it is now.

In XlsIsolationTest, two separate cases cover one question: does damage that breaks the FreeXL reader end as the import failure? One case mutates byte 3608 of the blz_20200420.xls test data. It expects "Error" together with the "Die Datei kann nicht gelesen werden" log line, then checks that the undamaged byte still gives "ok". The other case sets byte 2186 of blaetter.xls to 247. There, FreeXL gives up but still reports "ok" with no workbook, and the test expects that to count as a damaged file. I fold the second case into the first and rename it to DamageThatCrashedOrStoppedTheReaderEndsInTheImportFailure. The explanatory comment stays, because this "ok without a workbook" case is the subtle one.

The merge has to keep the order of steps safe. The undamaged-file check runs before the blaetter.xls bytes are read. That check uses its own bytes and does not depend on anything earlier. It must keep its ASSERT_GT size guard, so a short fixture still stops the test early and no index runs out of range.

The readers tests get the same treatment. The overclaimed-sheet check moves into the multi-sheet workbook test and reuses its path. The open-quote CSV and the short bank-code text join the broken-files table, which also checks that the table is left alone. The "Zeile 1 hat nicht die Satzl" log expectation follows them there. The fixture's Today() helper goes away and the date is written inline, so any other callers of it probably still need a look.